When the Grendavale A0 integrated image is stitched, a piece that writes more or fewer bytes than declared silently shifts every later piece to the wrong offset. Nothing reports it, and the bad image replaces the previous one. The layout is gaining a check that stops the run and names the offending piece. The stitcher's declarations must be exact so that correct pieces pass, including empty pieces and the ROM patch that pads up to the image end.

Right now this stitcher uses 0 as "size unknown" (kUnknown). Declared hands back kUnknown for a missing size and for anything over UINT32_MAX. So a piece that really measures 0 bytes is recorded as unknown. That did not matter while unknown only meant "don't count it". It matters once the layout compares where each known-size part ends. A known size of 0 must be checked, and a genuinely unknown piece must be skipped. I tie kUnknown to the layout's own ImagePart::kUnknownSize (UINT32_MAX) instead of keeping a separate literal. Because that value is now the sentinel, Declared must treat a measured UINT32_MAX as unknown as well, so its test becomes strictly less than kUnknown.

The ROM patch needs one more thing. Its writer probably pads the image itself up to kImageEnd after its bytes. Under the new check that would read as the piece running past its declared size. I declare that with FilledUpTo(kImageEnd) so the expected end is the image end. GrdvlDeclaredPieceSize and any other place that passes a literal 0 as unknown still need a look. A test should pin two things: a run with a ROM patch still passes and ends at kImageEnd, and an empty measured piece is checked rather than skipped.